Several lines in the FM radio dialog tests run past the project's line-length limit: the helper that picks a section from the dropdown, the `AnyWriteOf` journal check, and the case table in `SpeedDialsSavedOverBothTransportsAndReadBack`. Other FM test files have the same problem. Long lines are hard to read in side-by-side review and make formatter checks noisy. These tests should be brought within the limit with no change in behaviour: the same sections get selected, the same journal prefixes are matched, and the same expected HID and persistent-store writes are checked.

The section-selection helper asserts there are three sections, opens the dropdown and finds `kind` in `main->sectionKinds` with `std::find` over the first three entries. It turns the iterator distance into an index, uses that index for `LB_SETCURSEL`, and then sends the `LBN_SELCHANGE` notification. That one expression names `main->sectionKinds` three times, which is what makes it long. I could wrap it across lines, but a short local `const int* kinds` alias reads better and keeps the arithmetic on one line. I still need to confirm that `sectionKinds` really has `int` elements so the pointer binds without a cast. A non-const `int` array converts to `const int*` without trouble.

`AnyWriteOf` only needs its lambda moved to a continuation line lined up under the first argument. The predicate stays the same: `l.rfind(prefix, 0) == 0`, a starts-with test. For the `cases` table I split the HID entry one field per line and put each persistent-store journal string on its own line. The concatenations with `Zeros(30)`, `Zeros(32)` and `Zeros(40)` must stay attached to their own literals, and no element should be reordered or merged. Swapping two expected writes would quietly change what the test asserts.

This is a formatting sweep, so the sibling FM test file needs the same treatment. There, the `FmSpin` loop body and the English invalid-preset text expectation get wrapped. No new test is called for. What has to be pinned down is that the existing suites compile and pass unchanged, with the same sections selected and the same journal lines expected. Any difference would point to an edit that touched meaning rather than layout.